The CLI's export and play commands each repeat the same steps to read a document and set up its layout the way the window does, with track 0 selected. That duplication lets the two commands drift apart. Both should get the layout from one shared place, with unchanged behaviour and unchanged error reporting.

Today runExport and runPlay each build a Model, call load, which reports a message and returns false on failure, then build a LayoutSnapshot with LayoutSnapshot::fromModel and call setSelectedTrack(0) on its animationEditor. I want this in one helper next to load in the commands source. It returns std::optional<LayoutSnapshot>: empty after load has already printed its message, otherwise the prepared layout. An optional fits better than an out-parameter like load's, because the model is only an intermediate and the callers only want the layout. Export can move *layout into Exporter, and play can bind a const reference to it.

The header needs <optional> and a forward declaration of LayoutSnapshot. The source needs the LayoutSnapshot header. Both callers still return 1 when the load fails. A test should check that a bad file still gives exit status 1 with the same message, and that a good file gives a layout whose selected track is 0.